In UClassView::resizeEvent, each resize step wrapped in app::Swallow repeats the same "UClassView::resizeEvent" label literal. Keep the behaviour exactly as it is: a failing step is skipped and the rest still run. Have the label written once, and make the skip-on-failure intent plain to readers.

Today resizeEvent makes three separate app::Swallow calls. The first resizes mList from its own x/y offsets. The second sets column 0's width from mCombo's width. The third moves mFieldStats, clamped at 3045 / kTwips. MCaptionFit::FitAll then runs outside any wrapper. Each call passes the identical string literal "UClassView::resizeEvent". The literal is copied three times, so a rename or typo in one copy would quietly mislabel that step's reports. Nothing in the code says why the steps are wrapped separately rather than as one block.

I'll declare a local const char* where once at the top. A short comment will say that a failing step is skipped. Each Swallow call will take where. I'm not merging the steps into one Swallow, because that would change the behaviour: a failure in the list resize would then also skip the column and field-stats updates. The same treatment fits UTableSelect and UInteractive. A test would only need to confirm the label text and the layout results are unchanged.